The clerkOfTheAdministratorsSetUp_keepsAccounts test in ServerClerksTest no longer matches the code it exercises. Its account table "帐户_B02" is built with only an index and a 户名 column, while real account tables probably also carry a 备注 column that creating and copying accounts now rely on. Its number checks also use plain int literals. The fixture and checks should match the real data so the test builds and passes again.

The Accounts fixture creates "帐户_B02" with ID, indexID and 户名, then seeds two rows. The test calls AccountRecords::createAccount and copyAccount(1) against that table and expects the new account numbers to be 3 and 4. If the record code now reads or copies a 备注 column, the statement fails on a table without it. I add 备注 as TEXT to the fixture rather than making the record code tolerate a missing column, since the fixture should look like real account data. The seed INSERT names only indexID and 户名, so it stays valid and leaves 备注 NULL. That also covers copying a row with an empty remark.

The QCOMPARE calls compare added.number and copied.number with bare ints. AccountRecords::Added::number is probably a qint64, and QCOMPARE needs both sides to be the same type. So I cast the expected values to qint64(3) and qint64(4) rather than narrowing the field. The test should still pin down the numbering: a created account gets 3, a copy gets 4, and deleting the created one by rowid leaves the copy that the later UPDATE renames to 丁.